The settings store carries its own INI reader and writer, its own file locking, and a Linux-only stat check (device, inode, size and nanosecond time stamp) to notice when another running copy changed the file. That is a lot of code to maintain for what Qt's INI settings already provide. The store should keep its settings through Qt's INI settings and keep the current behaviour. Several copies still share one file, every change is written at once, and a call that changes nothing writes nothing. Files from earlier versions, which hold a "%key" marker entry in their groups, must still load, and those markers should be cleaned out.

Today `CSettingsStoreQt` holds a path, a parsed `CSettingsIni` and a `FileStamp` taken with `::stat`. `Refresh` compares that stamp with the file and re-parses the whole text only when it differs. `Change` runs a callback that reports `Refused`, `Unchanged` or `Changed` on the file's latest text under a lock, and then `WriteOut` saves it. A key without values is kept as a bare group header. All of this is hand-rolled, and `st_mtim` ties it to one platform.

I'll hold a `QSettings` in INI format instead. `Sync` calls `sync()`, which rereads the file when its size or time stamp changed and nothing of ours is pending. It fails only on `AccessError`, so a damaged file counts as readable: whatever Qt could parse is there, as before. `Commit` drops markers and syncs. I could keep `CSettingsIni` and just make the stamp portable, but that still leaves our own parser and lock to maintain. One thing does get weaker: Qt looks at size and time stamp, not identity, so a file swapped for another with the same size and time would go unnoticed.

The catch is that Qt's INI format keeps no empty group. I could write a marker entry into every group, as earlier versions did, but that clutters the file, and the program already recreates any missing key. So an empty key lives only in memory, in `m_emptyKeys`. After a restart it is missing and gets recreated. Old files still need to load correctly. In `HasKey`, a group holding the `%key` marker counts as existing and is remembered in `m_markedGroups`. `DropMarkers` removes those markers on the next write, and if a group is left empty it goes into `m_emptyKeys`, so it keeps existing for this copy. Only groups this copy has looked at are cleaned. That is acceptable, and the header comment must say so.

Some edge cases. Escaping only produces '%' before "25", "2F" or "5C", so the `%key` entry cannot collide with a real escaped name. A value Qt reads as something other than a string, such as a list or a typed value, should count as missing, hence an `IsText` check. An empty key created while the file cannot be written should still be reported honestly, which is what `CouldWriteFile` is for. Every setter and deleter has to compare before touching `QSettings`, because any write rewrites the whole file and the store promises no write on a no-op.

The source file needs rewriting around these helpers (`EntryOf`, `MarkerOf`, `HoldsEntries`). The program-level tests should drop `CSettingsIni`. They should read values back through `QSettings` and treat non-strings as "-". The old `HasGroup("USB")` check cannot hold any more, since an empty USB group no longer reaches the file. It should be replaced by checking that no "%25key" text remains. Whether `SettingsIni.h` and its source can leave the build still needs a look. Unit tests should also pin down these cases:
- a marker-bearing file reports its keys as existing;
- an emptied key still exists in memory;
- an unchanged set leaves the file untouched.